The note window's code reaches straight into the tray application and its main form. On a click of the menu image it rewrites the tray's alarm menu entry and opens the tray's note menu itself. Because of this, a note cannot be built or tested without the whole tray app. Notes should only report what happened, for example that their menu was asked for, and the tray side should decide what to show.

Today onImage2Released takes FrmMain from m_app and does several of the tray form's jobs. It rebuilds the papletalarm text from its first eight characters plus the regional date of alarmdate and time of alarmtime. It sets state.activenote, calls updateTopitCaption, and finally runs actpaplet at the cursor. That ties the note to tray/app.h, tray/frmmain.h, QMenu, QAction and regional. The sibling files are already moving the note onto an AppHost interface, which offers state() and clock() and knows nothing of the tray. So the note should keep only what it truly owns. It sets activenote through m_host.state(), since the comment says the menu commands act on the active note, and then emits menuRequested with that number. Setting it before the signal is sent matters, because whoever receives the signal relies on it.

The alarm text, the topit caption and exec() all move to the tray side. That side probably connects to menuRequested, and that wiring still needs a look, as does where updateTopitCaption ends up. A test should build a Paplet on a fake host, trigger the release, and check two things: that activenote equals the note's tag, and that one signal carries that number.